At the company choice, every told line goes into a single box, so a stopped store that was completed without trouble appears beside real file problems. Completed stores should be told in a box of their own, ahead of a separate box for the problems, so the clerk does not take finished work for damage.

Today reportTold shows everything gathered through TELL in one box and waits for a key, and the comment above TELL describes just that. The lines sent through TELL are not all alike, though. A COMPLETED notice means a stopped entry was finished and nothing is wrong. WAITING, CUT, SETASIDE, HELDBACK and COUNTLOST notices do point at files with a problem. Putting them all together makes the good news read like a warning. I'll have reportTold sort the lines into two groups, each with its own heading. Completed stores come first under "ΟΛΟΚΛΗΡΩΣΗ ΔΙΑΚΟΠΕΙΣΩΝ ΚΑΤΑΧΩΡΗΣΕΩΝ", then problems under "ΠΡΟΣΟΧΗ: ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ", each box waiting for its own key. A group with no lines gets no box. I'm keeping the single TELL entry point and not adding a second one, so callers don't change. That means the grouping has to recognise a completed notice from the line itself, probably by how the notices code builds it.

Lines keep their order inside each group, and each line is still told once. Once shown, the lines are still forgotten, and nothing is repaired. The header comment needs to describe the boxes and headings. A test should cover three cases: only completed lines gives one box, only problems gives one box, and a mix gives two boxes in that order. In each box the heading must be right, the other heading must not appear, there must be no extra line, and the screen stack must be back to empty at the end.